RESTORE HEADERONLY returns only a subset of the columns the real server sends, and in a different order. RESTORE FILELISTONLY probably falls short in the same way. Client tools and scripts read these result sets by column position, not by name. Against this engine they pick up the wrong values or fail. Both statements should return every column a version 11 server returns, in the server's order and with compatible types. Values this engine has no equivalent for should come back as NULL, and the backup size columns should stay consistent with each other.

Today `headers` builds a short column list. It holds BackupName, BackupDescription, BackupType, ExpirationDate, Compressed, Position, DeviceType, DatabaseName, DatabaseVersion, BackupSize, BackupStartDate and BackupFinishDate, and probably a few more after those. Server columns such as UserName, ServerName, DatabaseCreationDate and the LSN columns are missing, so every later column sits at a different index than on the server. Clients that bind by ordinal break. The FILELISTONLY result set probably has the same gap and needs a look.

The fix is to lay out the full version 11 column list in the server's order, not to patch in a few names. The engine has nothing that matches some of these fields, such as LSNs, recovery forks and fork points. For those I'll give the column its server type and return NULL, because leaving the column out shifts positions. The LSN columns are decimal(25), so a small helper that builds an unnamed decimal column, plus a renaming wrapper, keeps that list readable. Each header row reports a machine value for MachineName or ServerName, and a version of 11. `column` also needs lengths for UniqueIdentifier (16) and VarBinary (the given size). The new GUID columns and TDEThumbprint rely on them.

Some values need care. BackupSetGUID has to differ between sets. FamilyGUID and the file UniqueId should probably stay stable per media or file. Compression isn't modelled as far as I can tell, so CompressedBackupSize should equal BackupSize. DatabaseCreationDate needs a real date; if the stored header has none, I'll fall back to a sensible one. In FILELISTONLY, Type is "D" for the data file and "L" for the log. The data row's BackupSizeInBytes should match the set's BackupSize so the two statements agree. Columns like TDEThumbprint and LogGroupGUID stay NULL.

The test should pin down the exact ordered name list for both result sets, not only that certain names are present, since order is the point. It should also check that a HEADERONLY row is exactly as wide as the column list, so values can't drift from the headers. Beyond that, spot checks: the creation date is today for a freshly made database, SoftwareVersionMajor is 11, BackupSetGUID differs between the two sets, and CompressedBackupSize equals BackupSize. For FILELISTONLY with FILE = 2, the test checks two rows with types D then L, and a data-row BackupSizeInBytes at column 12 equal to that set's BackupSize.